Select Case's `Case Is <op> value` form has its own hand-written list of comparison tokens in the statement parser. That list duplicates the expression parser's operator table. If the two ever drift apart, `Case Is` could accept or map a comparison differently from ordinary expressions. I want `Case Is` to recognize exactly the comparison operators that expressions do, mapped to the same operations, from one place. Any other token after `Is` should still be a syntax error.

Right now parseSelect handles `Case Is` with a switch over the next token's kind. Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual map to the matching BinaryOp, and anything else fails with SyntaxError. The expression parser already knows these tokens through binaryRule, which fills an OperatorRule with the op and its level. But binaryRule sits inside this file's anonymous namespace, so the statement parser can't reach it. That is why the duplicate switch exists.

My plan is to move binaryRule out of the anonymous namespace and declare it in the shared header next to OperatorRule, with a one-line comment. foldable and literal stay file-local, so they move up to sit inside the namespace block above binaryRule. The Not-level comment near kNotOperandLevel gets trimmed so it no longer introduces the binary operators, and binaryRule gets its own comment noting that `Is` relies on it. In parseSelect, I call binaryRule on the advanced token and require the result to be a comparison via isComparison, which I'll need to confirm exists and covers exactly the six relational ops. Then I take rule.op.

One edge case matters here. binaryRule also matches arithmetic, logical and probably the `Is` keyword itself. Without the isComparison filter, `Case Is + 3` or `Case Is And x` would slip through. So the combined check has to fail unless both parts hold. Tests should show that each of the six comparisons still works after `Case Is`, that `Case Is + 1`, `Case Is And 1` and a bare `Case Is` still report SyntaxError, and that ordinary expression parsing and folding behave as before.